The docked panel still watches the preferences itself, as a stopgap for the side and tab-visibility settings, even though the application shell is meant to re-apply every setting. With two places reacting to the same change, the panel can be repositioned twice or have its tab shown or hidden against the shell's decision. Settings should have one owner.

Today DockedPanel caches the side and showTab preferences in its constructor and connects Prefs::changed to settingsChanged. That slot compares each value with the cached one, calls reposition on the controller when the side differs, and shows or hides the edge tab when showTab differs, but only while the panel is not expanded. The FIXME calls this interim, to be kept only until the application shell exists. The shell is now meant to re-apply every setting, so keeping this handler as well would react twice to one change. I would rather delete it than try to coordinate the two. That means removing the connection, the slot, and the m_side and m_showTab members, and the declarations in the header go too. The screen-watching code stays as it is.

One thing still needs a look: I have to confirm the shell's path keeps the rule that the tab is not shown while the panel is expanded. Otherwise that guard is lost. A test should pin down two things. Changing the side triggers exactly one reposition. Turning showTab on while the panel is expanded leaves the tab hidden.

Alongside this, the tray menu now records the X time of the click, so that toggling the panel carries a timestamp that window managers accept for the focus request. Its menuShown signal is also wired to the controller's menuWillOpen and menuDidClose, so the panel does not open or close under the menu.